On the graphs page, a live measurement's graph does not redraw when a run delivers new points. The series gets the data, but the plot stays stale until something else triggers a repaint. Graphs should repaint promptly as points arrive, so users can watch results come in.

As far as I can tell, when the session gets a run's points it calls AddData on the measurement node and then UpdateSeries on the measurement. That grows the series, so Count goes to 3, but nothing tells the TRtGraphView holding that series to repaint. So the panel keeps drawing the old state. The fix probably belongs in the path from the series update to the view: when a series changes, the page's panel should look up the views showing it and schedule an update. I prefer that over having the session repaint widgets directly, because the session shouldn't know about views. It also needs checking that a view can report how many paints it has done and how many points it actually drew. That means something like PaintCount and CountedPoints, if they don't exist yet.

The test builds a graph over a series with two points and shows the page. It waits for the first paints to settle and records the paint count. Then it adds one point and calls UpdateSeries. It checks that the series holds 3 points, and that a new paint happens within 2000 ms. Finally it checks that the paint actually used all 3 points, so a repaint of stale data doesn't pass.